Writing even a single line, or a buffer whose CR LF lines still sit in the loaded file block, currently costs a 1 MB copy buffer plus a large up-front reservation for the list of patched line ends. Under memory pressure, small saves and partial writes can then fail with an out-of-memory message although they need almost nothing. Writes should only claim memory in proportion to the copying they actually do. A failed allocation partway through must still leave the buffer's text unchanged and report out-of-memory rather than writing a broken file.

Today LineBuffer::writeTo allocates a WRITE_CHUNK (1 MB) chunk first. Then it reserves WRITE_CHUNK / 2 entries in the patched vector of pointers, so several more megabytes on a 64-bit build. Either failing makes it report outOfMemory and return false before it writes a byte. Yet CR LF lines that are still in place go straight to the sink from their block, with one byte temporarily set to '\r' and remembered in patched. Lines that need copying are packed into the chunk. So a write that copies nothing, or copies a few short lines, pays for the full chunk and the reservation anyway.

I want the chunk allocated lazily, by the first line that needs copying, and in two steps: FIRST_WRITE_CHUNK (64 KB) first, then WRITE_CHUNK once the small one has filled. A haveChunk(need) helper handles this. It returns true when a chunk exists and either the line fits or the chunk is already full size. Otherwise it flushes what is pending, allocates the next size with nothrow new, and on failure reports outOfMemory and clears ok. The growth step frees the old chunk only after flushing it, so no data is lost. I prefer this over one fixed smaller chunk because large saves keep the 1 MB batching the sink benefits from. I prefer it over a single lazy 1 MB allocation because small writes are the common case. put must now compare against capacity, not WRITE_CHUNK. A line at least as long as the current capacity goes to the sink whole, which also covers the moment when there is nothing yet to join it to.

Dropping the reservation means patched grows by push_back, which can throw. The order matters. I record the pointer first and only then write '\r' into the text, so every byte I modify is known and can be restored. If push_back throws, I set ok to false before calling flushRun. The unfinished run is then only restored, not sent to the sink, and outOfMemory is reported. The old code probably had the same exposure once a run exceeded the reserved count. This makes it explicit.

Edge cases include a line longer than 64 KB as the first copied line. That allocates the small chunk, and the line takes the whole-line path. The next line that doesn't fit then triggers growth to 1 MB. A line over 1 MB always goes whole. If allocation fails midway, later lines must stop too. The early return on haveChunk failing and the ok checks in flushChunk and put handle that.

Tests should check that the output is byte-identical to before for mixed in-place and copied lines around the 64 KB and 1 MB boundaries, and for very long lines. An in-place-only buffer should be written without a chunk allocation. On a simulated allocation failure, writeTo should return false and leave every patched byte restored.